Our benchmarks only measure ordinary, moderate inputs such as a mixed sum or a deep power tower. We have no measurement of how differentiation behaves on the worst inputs a user can type into the derivatives window, which accepts up to 32,767 characters. These are long products and quotients, functions nested as deep as the tree allows, and sums of powers or of products of functions. The worst of them come close to the result-length limit or go past it. We want benchmarks for those cases that record input size, output size and time, and that report when the result is refused as too long. That way regressions in the fastest-growing cases show up.

The existing benchmarks, such as BM_DeepTower, build one expression, differentiate it in a loop and report an "input" counter. Nothing exercises the shapes whose derivatives grow fastest. That is where time and memory get worst, and it is where the result-length limit starts refusing results. I want a set of named worst cases within the window's limit of 32,767 characters. Each one should be sized to sit at the depth or length limit, or just beyond the point where the output is refused.

I'll register a single benchmark parameterised by index over a static table rather than a dozen separate functions. Each entry holds a name, the expression text and the variable to differentiate by. DenseRange over the table indices runs every case, and SetLabel prints the name. The table is a function-local static, so its texts are built once and not inside the timed loop. Each entry stores its variable because one case, the nested logy, differentiates by y.

To build the texts I need small helpers. Repeated starts from a head, appends a piece for as long as head, pieces and tail still fit within the length, then adds the tail. Nested wraps an argument in a function prefix repeated to some depth, then closes with the same number of parentheses. Polynomial builds x followed by repeated "+3*x^2" up to a length. Nesting at depth 254 plus the argument gives 255 levels, which matches the names "nested 255 deep". I'm assuming 255 is the tree's depth ceiling, and I should check that against the parser. The squares case nests parentheses and then replaces each ')' with "^2)". The lengths 1990×15 and 1990×16 are chosen so that about 1990 repetitions of the piece fit. For the 15-character sin piece I pass 1990×15, so 1989 pieces fit and with the head x the name's "1990 factors" holds; I should check the counts once the texts are built.

Inside the loop I call TVyraz::CreateFromText and then Derivative, and take the size of the result. If EVyrazError is thrown with Fault() equal to TVyrazFault::ResultTooLong, the refusal is the expected worst case. I still time it, because refusing should also be fast, and I mark the case as refused. Any other fault means the case is broken, for example by a parse error or a depth overflow. For those I call SkipWithError and break, so a bad table entry can't pass silently as a fast run. Nothing at all gets caught if Derivative already throws a different exception type for over-long results, so I need to confirm that ResultTooLong is how that refusal surfaces.

Two counters are reported. "input" is the text length. "output" is the derivative size, which stays 0 when the case is refused. The label gets " (refused)" appended, so the report shows which cases hit the limit. I need to include string and vector for the label and the table.

No other code has to change. The benchmark should show that every case either differentiates or is refused with ResultTooLong, never any other fault. Its output shows how close each result comes to the length limit. Because the label marks refused cases, it also shows when a change to the limit or to simplification moves a case from one side of the limit to the other.